After importing an XML file that contains places, the Places page does not show them. Only the outline picks up the imported content, so the place list stays stale until something else refreshes it. Imported places should appear on the Places page right after the import.

An import adds nodes and places to the open document, but the place list panel, TPlacePanel's lvPlaces, is probably filled only when a document is opened or created or when places are edited through the panel itself. An import goes down neither path, so the list keeps whatever it held before, which after a fresh empty document is nothing. The likely fix is to have the import path tell the place panel to reload once the imported data is merged, or to route through the same notification that document loading uses. I prefer the shared notification over having TImportExport reach into TPlacePanel directly, because it keeps the two parts decoupled. Exactly where the refresh hook lives still needs a look.

The test should export a sample holding a place, start a new empty document, and confirm the Places page is empty. Then it imports the file and expects exactly "Garden" in lvPlaces. Switching back to the outline before the import makes sure the refresh does not depend on the Places page being visible.